The picture list in the main window only shows files ending in .JPG. Photos from cameras, phones and downloads often end in .jpeg or .jpe, and those never appear, even though they are the same kind of file. The window also reloads its page every time it is activated, including when the user simply switches back from another program. That reload should happen only when the user returns from one of the program's own windows, such as a closed dialog. Finally, errors from the main buttons should reach the user through the program's dialogs instead of going unreported.

Today createControls gives File1 the single pattern "*.JPG". The list matches in any case, so a.jpg shows up, but b.jpeg and c.JPE do not. The fix here is to hand it "*.JPG;*.JPEG;*.JPE". For that to work, FileList has to accept several patterns separated by semicolons and ignore stray spaces around them. That belongs to the list itself, and I want a test for it there. Widening the list also brings in names that came from old media and are not valid UTF-8. They show with replacement characters and can't be opened by the text path. The click handler on the browse side should check whether the selected name is usable and, if not, say so and leave everything as it was.

The activation problem comes from event(). On every QEvent::WindowActivate it calls queueActivate, and Qt sends that event whether the window regains focus from another application or from one of our own dialogs. Activation should only count as a return from inside the program. WindowActivate alone can't tell the two apart, so I need to know which window held the keyboard in between.

Listening to QGuiApplication::focusWindowChanged gives me that. I keep a flag, m_backFromOwnWindow, and set it whenever focus moves to some window of ours that isn't this one's windowHandle(). The next WindowActivate consumes the flag. A null focus window has to be ignored. That null means another program has the keyboard, but it also appears briefly while a dialog closes, so it tells me nothing either way and must not clear the flag. I also skip Qt::Popup and Qt::ToolTip windows. A combo dropdown or a tooltip isn't a visit to another of the program's windows and shouldn't trigger a page load.

While I'm in createControls I'll connect each of Command1 to Command5 to the dialogs so their errors get shown. The header needs the new slot, a forward declaration of QWindow and the flag, which starts out false. The first show isn't affected, because showEvent handles it separately.

Tests should pin down several things. The list shows every JPEG extension in name order, and png files or names like y.jpegs stay out. The count caption matches what is listed. Selecting the normal names still previews them. Double-clicking a name that is not UTF-8 gives exactly one message and changes neither current_file, the preview nor the grid. At the list level, FileNameUsable should be true for ordinary names and symlinks, false for the undecodable ones, and false when nothing is selected.